When a client connects, sends data and then resets its connection while it is still waiting in the listener's queue, the server drops it without serving it. The kernel still has that data ready to read. Such connections should be served like any other: their data read and answered, their place counted under the address they came from and given back at the first read error.

Today the accept loop in onAccept calls accept with null address arguments, and handleAccepted passes only the descriptor to setPeerSock. The peer address is asked for later: TcpServer::takePlace calls get_sock_peer_addr on the raw descriptor, and for a connection the peer has already reset, that lookup fails. takePlace then returns nullptr and the connection is refused, even though its data is still readable. The fix is to keep the address that accept itself returns. I pass it through handleAccepted into setPeerSock as an optional pointer and store it in the Socket. An acceptedPeer accessor exposes it, so takePlace can read it instead of querying the kernel again. Anything that calls setPeerSock without an address gets a zeroed value with family AF_UNSPEC.

peer_len has to be reset to sizeof(peer) on every EINTR retry, because accept overwrites it. setPeerSock has to reset the stored address after closeSock so no stale value survives. A peer with no known address is still counted: all such peers share one address's places, and the refusal log prints "an unknown address" when inet_ntoa comes back empty. Tests should hold every pool poller so connections wait in the queue, reset them there, and then check that every payload is received, every session gets an error, and the connection count returns to zero. They should cover IPv4 and IPv6, with and without per-address caps.